The CLI `time` command computes the session time from the raw records as stored in the file. The editor repairs every record when it opens a session, for example the shortest time and the time range. So `time` can report a different session length from the editor, and from the same file after `normalize`. It should report the time of the repaired records.

Right now `run` reads the session and builds a `TimedSegment` from each record with a default `NumberFormat`, which uses "." and "," as separators. It then walks the segment times. The records are used untouched. A segment time like ".5:00.0" or "0:00.1", or some other out-of-range value, is timed as written, while the editor repairs it first. That is why the results disagree. The normalize code already has `normalizeRecord`, which does the repair the editor does. I would rather reuse it than repeat any clamping here.

I copy each record, since the session is const, and call `normalizeRecord(r, ++n, options)` with a one-based segment number. I take `fmt` from `options.format` so the parsing and the repair share the same separators. A test on random sessions should check that `time` gives the same output on a file and on its normalized copy.